Spooling a stretch of text whose lines are very long, such as a file of many megabytes with few or no line ends, uses far too much memory. All the sentence-file bytes of one long line pile up in a single string before anything is written. When that line is the last one and has no line end, it is also copied whole into the segmenter before it is split. The segmenter should let output be written out as whole sentences while a long line is still being split. It should also finish on the last piece without copying it. Memory should then stay bounded however long a line is, and the output must not change.

At present spool_stretch cuts the reading into pieces that end at a line end: it looks for '\n' from at + piece_size - 1 onward. A line longer than a piece therefore becomes one piece, and segmenter.feed appends every sentence of it to `file` before the loop counts words, writes and clears. Inside the segmenter, SentenceWriter collects bytes in a fixed array and flush() appends them to `out`. Nothing ever takes bytes out of `out` while one feed call runs. On the last piece, feed keeps the unended final line in pending_ and finish splits it from there, so that line is held twice, once in the reading and once in pending_.

Cutting pieces in the middle of a line in spool_stretch would not help. The partial line would still be copied into pending_ until its end arrived, and the output would still build up there. The natural point to hand output on is SentenceWriter::flush. It is what moves the buffer into `out`, and as I understand it the buffer then ends with a whole sentence, or with one whose line end is still to come. So I give the writer an optional drain and a byte threshold. After appending in flush, it calls the drain once `out` holds at least that many bytes. The Segmenter stores the drain set by drain_into and passes it to every writer it builds. For the last piece I add finish_with, which does what feed then finish would do, splitting straight from the caller's view. It splits the whole lines up to the last '\n' and then the tail after it on its own, since no rule looks across a line end. It places them at fed_ and fed_ + lines_end, passes the unsplit rest to write_rest, and adds the text's size to fed_. If pending_ is not empty, the tail has to be joined with it anyway, so it simply falls back to feed and finish.

Edge cases: empty text; text with no line end at all (lines_end is 0); text whose every line ends, which leaves an empty tail; and a single sentence longer than the writer's buffer. I have to make sure the drain never gets half a sentence in that last case. write_rest's bytes go into `out` after the final flush and are not drained there. That is fine because the caller drains what is left.

In spool_stretch the write-out code moves into a drain object that counts words, writes, adds to both sizes and clears the string. It is installed with piece_size as the threshold. The loop calls finish_with for the last piece and feed otherwise, then drains whatever remains. Word counting per chunk stays right only if chunks are whole sentences.

The test should feed texts in several piece sizes and with several drain thresholds, including 1 and one far above the text size. The texts should include a line with no end, lines followed by a long unended line, all lines ended, a very long sentence, and empty or blank text. It should check that the drained chunks plus the remainder, after finish_with, equal the sentence file and places from plain feed and finish, and that no chunk boundary falls inside a word.